When the output model is mirrored, parts of faces that the set-up camera cannot see can end up in front of what covered them. This spoils the result in the preview, in the picture measure and in every export. We need a "Trim Hidden" option in the Edit panel, also reachable as the command "trim on|off". When it is on, the output model should be converted from the input model cut down to what the set-up camera sees. Export, Export Solid, Triangulate Faces, the pair diagnostic and the picture measure should all work from that same cut model, so their results agree with the shown output.

Right now rebuildUnderCurrentCamera computes the view with viewTransformAfter(applyProjection) and passes it straight to rebuildOutputModelWith, always converting from inputMesh. The export, solid export, triangulate and pair-diagnostic commands also take inputMesh directly. Nothing removes the hidden parts of faces before conversion, so the mirror can still bring a covered piece forward. The output model has to come from a model that keeps only the visible parts, and every consumer that pairs the output with "its input" has to see that same model.

In the rebuild I keep the view in a local. I run the ordinary rebuild first, because it labels the input model when nothing is painted and reports whatever it needs to say. Then, if trimHidden is set, I cut with trimToVisible(inputMesh, view, backFace != 0), since back-face culling changes what is visible. I rebuild again from the cut mesh, sending its messages to a throwaway ostringstream so the user does not get the same report twice. Last, I hand the cut mesh and its per-face source indices to keepTrimmedInput. I could cut first and rebuild only once, but then the labelling and messages would refer to the cut model and not to the user's model. Rebuilding twice costs some time but keeps the reports honest.

The exporters and the diagnostic switch from inputMesh to conversionInput(). That returns the cut model only when the current output really came from a trimmed rebuild, and the input model otherwise. An undo back to an earlier trimmed output still has to find its own cut, which is why several cuts are kept. The picture measure needs ID pixels of pieces mapped back to source faces, and changed-face marks spread out to pieces. That work belongs in the measure code, not here. The early-return path, where hideInvisibleFaces is set to 1, is left as it is. Probably nothing needs trimming there.

Tests should check several things. With trim off, the output and exports match the earlier behaviour. With trim on, every output face maps to a valid source face. The export receives the cut model. Toggling trim and then undoing pairs each output with the right conversion input. The second rebuild prints nothing to the user. With back faces culled or not, the cut should differ the way visibility does.